Resolving layout dimensions gets very slow when an override file has long parent chains. For every entry, the resolver walks that entry's whole chain of parents to check whether it loops back to itself. A straight chain of n entries therefore takes about n²/2 steps, so a file with a hundred thousand chained entries effectively hangs. Resolution should take time linear in the number of entries, however the chains and loops are shaped. The results must not change: loop members still resolve as roots, and everything else still uses its parent's units. It should also be possible for a test to check how much work resolution did.

At present, `Container::resolve` first adds empty entries for missing parents. Then, for each entry, it walks up the parent chain with a fresh `seen` set. It stops in three cases: at a root, at a missing parent, or on revisiting something already seen. If the walk lands back on the starting entry, the entry is flagged as a cycle and treated as a root. The cost of each walk is proportional to the length of the chain above that entry. On a long linear chain the total is quadratic. On a big loop, every member walks the whole loop, which is also quadratic. An override file is input we do not control, so this cost has to be bounded.

The cycle question, "does my chain come back to me", is the same as "am I on a loop", and all entries can share that answer. I will compute the set of loop members once, up front. Walks start from each entry in turn, and each walk gets a number. Every visited entry records which walk reached it and its position in that walk's path. When a walk reaches an entry that is already recorded, there are two cases. If the entry was recorded by the current walk, the path from that position to the end is a loop, so all of it goes into `inLoop`. If it was recorded by an earlier walk, that part of the graph is already settled, and the walk stops. Each entry is pushed onto a path at most once, so the search is linear. I considered memoising a per-entry "on a cycle" flag inside the old loop, but that is messier. The old `seen` check already shows the real question is about coming back to the start, not just about loops anywhere above the entry.

Edge cases to keep correct:
- An entry hanging off a loop is not a loop member, so it still references its parent, which is a loop member acting as a root. That matches the old behaviour, where its walk would break on the inner cycle without reaching itself.
- A self-parent is a loop of one.
- Missing parents cannot occur after the first pass, but the lookup helper should still return null when a parent is absent rather than call `at`.

I will factor the parent lookup into a `parentOf` helper. Both the loop search and the reference-taking pass will use it. That removes the duplicated `find`/`at`, and the helper can count every link it follows.

Making that count observable is the way to pin down linearity in a test without relying on timing. `resolve` will return it as a `size_t`. Each entry's link is followed at most once while looking for loops and at most once while taking references, so the count is at most 2·size(). The header doc needs to state this new return value. Any callers that used the old void return still need a look, though ignoring the value is harmless.

The test should build chains of E0…E(n−1) with an optional back link from E0 to some E(k). It should cover a short chain, a 100000-entry chain, a full 100000-entry loop, and a chain hanging off a loop. For each, it should assert that `resolve()` is at most 2·size(). It should also check sample entries: loop members and an unlooped E0 have a null reference, and every other entry points at its predecessor's width.